The battle resume tests and the battle code around them don't follow the project's formatting rules. Trailing comments on the resume-block assertions are padded out to a column, so they no longer line up with what the formatter produces. One lambda entry in the table of refused nonsense cases keeps its label on the same line as a multi-line body. Neighbouring battle sources have lines past the column limit. I want these files to match what the formatter writes, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the resume-block test, the expectations on member4 and on worldBlockL, worldBlockM and worldBlockN carry trailing comments such as figureFacing, armyMoves[5] and allyCell. Those comments are padded to a shared column wider than the formatter's alignment. In the refusal test's case table, the "ally cell" entry opens its lambda on the label's line even though the body spans two statements. In the other battle sources, long for-range initializer lists, the sound expression in ResumeIsSound, and several Draw* signatures run past the column limit, and Decided is spread over three lines when it fits on one.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. There is no logic fault. So I rewrap and realign by hand to exactly what the formatter emits, rather than inventing my own layout. The alternatives that come to mind are loosening the style config or excluding these files. Both would leave the rest of the project inconsistent, so I rule them out. For trailing comments, the formatter aligns the comments within a consecutive run to one column just past the longest statement in that run. For a brace-list entry whose lambda spans several lines, it breaks after the label and indents the lambda under it.

The edge cases are about preserving meaning. Every index expression such as 8 + 5, 2 * 50 + 1 and 100 + 1 must stay byte-for-byte identical. The comment text must not move to the wrong statement. The initializer order in VisitResume must stay the same, since k counts through those arrays to lay out the save image. The boolean chain in ResumeIsSound keeps the same operands and the same grouping of the PlacedSound clause. The bottom-bar test's split EXPECT_GT keeps the same arguments.

No test needs to change in what it checks. The existing assertions already pin the offsets of the resume block and the refusal of each nonsense case. Those same tests should pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing.